When the chorus mix knob moves, the chorus sounds different depending on how the host cuts the audio into blocks. One long block after a knob step gives a different result from the same audio in blocks of 64 or of single samples, because the wet level and the wet-path filter corners only move once per block. The chorus stage should sound the same whatever the block lengths, within a tiny tolerance. That includes the fade-out when the chorus is switched off, so renders and live playback match and the host's buffer size never colours the sound.

Today `processStage` clamps the mix, sets the ramp target and calls `chorusWet.skip (numSamples)` once. It hands the resulting end value to `process`, which moves `mix` linearly from the previous block's end value to that end value. The smoothed ramp is a curve, so a block of 16384 frames turns it into one straight line, while blocks of 64 follow it in 64-sample segments. The wet-path corners behave the same way: `process` glides `smoothedHighPassHz` and `smoothedLowPassHz` once per block with a factor from the block length `n`, then calls `updateFilters()` once. The coefficients stay fixed for the whole block, so long blocks hold stale filters far longer than short ones. Depth is already smoothed per sample with `k`, so the wet level and the corners are the two things that depend on block length.

For the wet level I want every sample to take its own value from the ramp with `getNextValue()`. Calling the existing `process` once per sample would work, but every call pays for the setup: the reset check, the constants and the `twins` bit comparison. Instead, `processStage` fills a small stack buffer of wet levels, a chunk of 64 at a time with no heap use on the audio thread. It hands each chunk to a new entry point that takes a wet level for each sample. Both that entry point and the old `process` become thin wrappers around one templated `run` that asks a callable for the wet at index i. `process` keeps its linear-ramp behaviour for other callers, and its start value is now read from `mix` before the loop.

For the corners, gliding once per block can never be independent of block length. I'll move them on a fixed grid of 32 samples instead, counted by a countdown that carries across blocks. The glide factor comes from that interval rather than from `n`, and the 0.1 s time constant stays. The countdown must start at zero in `prepare` and whenever `run` performs the pending reset, so the grid always starts from the last reset. `glide` should report whether it moved, so `updateFilters()` only runs when a corner actually changed. Otherwise a steady state would recompute coefficients every 32 samples for nothing.

The off path needs care. When c is at or below 0.001 and the ramp is already at 0, nothing changes: the ramp is pinned at 0, `markForReset()` is called and the audio is left alone. When it is still wet, the target becomes 0 and I follow the ramp sample by sample. At the first sample whose value is not above 0 (which also catches NaN), I stop. The chunk is processed up to that point, the rest of the block stays dry, and the ramp is pinned and marked for reset there. Before, the reset point depended on where a block happened to end. While on, wet levels are clamped to at most 1.

Other details: the channel after `right` has to stay nullptr when `right` is null, with `right + start` used only otherwise. A zero-length chunk must be a no-op, and the new entry point should also reject a null wet array. The doc comments for `processStage` and the corner grid should explain that block boundaries no longer matter.

The test should step the knob from 0.1 to 0.9 after a settled stretch. That step changes the band, the depth and the wet level together. It should then compare one block of 16384 frames against blocks of 64 and of 1, at both 44.1 and 48 kHz, on both channels, within 1e-5 of the peak. A fade-out case across different block lengths would be worth adding too.